While a goal is running, the engine's ticking thread ticks the tree again as soon as each tick ends, with no pause. A long goal therefore keeps a core busy for its whole length. Between ticks the thread should rest until there is something to act on: the action client has work, the goal response falls due, or a short interval passes so that changes of the node's clock are still noticed. Incoming move or work requests must not wait longer than they do now. Trees that cannot rest safely should keep ticking as before.

Today TickLoop takes tick_lock_, calls TickGoal, and while that returns true it drops the lock and takes it straight back for the next tick. Nothing in the loop ever blocks when there is no work. The FIFO TicketLock keeps requests fair, because a queued request gets the lock ahead of the ticking thread, but when nobody is queued the thread just spins. I want it to sleep between ticks of a goal.

The sleep has to happen while the lock is still held. The action client's callbacks touch state that the ticks read, and the action node runs them on the ticking thread without locks. So I won't have the thread unlock and wait on a condition variable. Instead I'll let the tree's action node do the waiting. A small GoalWaiter interface gives it followsRunningGoal, waitForWork(cap) and interruptWait, and Ros2ActionNode implements it. Init collects these nodes with dynamic_cast once the tree is built, into goal_waiters_, after clearing the list from any earlier tree. SleepUntilWork picks the single waiter that follows a running goal. If none does, there is nothing to wait for. If two do, sleeping on one would hold back the other's callbacks, so in both cases the thread ticks on at once. The cap, kSleepCap, is 100 ms. It covers what no callback announces, such as a change of the node's clock. One-shot ticks never reach this path.

A sleeping holder must not delay anyone who asks for the lock. TicketLock gains sleeping_on_. lock() calls interruptWait on it before drawing a ticket, so that if the interrupt raises, no ticket is left unserved and the lock is not wedged. BeginSleep refuses when next_ticket_ - now_serving_ > 1, meaning someone already queued behind the holder. Otherwise it records the waiter. There is also a window between BeginSleep and the start of waitForWork. A lock() that lands there still works, because interruptWait also makes the next waitForWork return at once. EndSleep clears the pointer under the mutex, so a later lock() never touches a waiter that is no longer sleeping.

waitForWork can raise whatever the client's callbacks raise. I'll catch that, call EndSleep first, log it, and halt the tree rather than let the exception escape the ticking thread. The pointers in goal_waiters_ live as long as tree_. Init replaces both under tick_lock_ after StopTicking, which should keep a stale pointer from being used. The header's comments on the class, the lock and the action node also need to describe the new sleep.

For the action node, a test should show several things. waitForWork runs a pending result callback, and the next tick takes that result. followsRunningGoal flips with the goal. A sleep ends early for an interrupt made before it or during it, and once the goal response falls due. At the engine level, probably worth checking: a request that arrives mid-sleep is served promptly, and trees with zero or two following nodes keep ticking without sleeping.